Conversions through the vokl library run as one blind call today. The window cannot show how far a long Shift-JIS↔JEF conversion has got, and the user cannot stop it. Log lines come out only through the log file after the call ends. Newer builds of the library can report progress, accept a request to stop, and pass each log line back as it is written. The program should use these abilities when the loaded library has them. With an older library that lacks them, it should keep working exactly as before, with no error.

Right now VoklLibrary binds each export lazily through bound(). That function loads the library and resolves the name into a cached QFunctionPointer slot, then calls it with the classic flat argument list: s2jconv, j2sconv and mkpatn with integers and paths. Judging by the wording "nothing is thrown" in the header comment for the new lookup, a missing export probably makes bound() throw. That is correct for the classic exports, which every library has. It is wrong for the extended ones, which an older library simply lacks. So I need a second lookup, optional(). It loads the library the same way and resolves into a slot, but returns nullptr instead of failing, so the caller can fall back to the classic call.

The extended exports take a vokl_options struct, filled first by vokl_options_init. I treat that init function as required before any field is set, so the library's defaults stay in force for anything I leave alone. After init I set input and output paths, the log path, two callbacks and a user pointer. One helper in an anonymous namespace, jobOptions, builds this struct for both directions. S2J passes the Shift-JIS path as input and the JEF path as output; J2S swaps them. The numeric options and the pattern and conversion-log paths stay as separate arguments to vokl_s2j and vokl_j2s, matching the classic exports. I keep three new slots, optionsInit_, s2jExtended_ and j2sExtended_, so each export, once found, is looked up only once. If init or the converter cannot be resolved, the method returns std::nullopt, and the window then probably falls back to s2jconv or j2sconv.

The callbacks are plain C function pointers, reportProgress and passLogLine. Each casts the user pointer back to the job's vok::JobHooks and forwards the call. They must never let an exception unwind into the library, so each body sits in a catch-all. If the progress hook throws, I return 1, which asks the library to stop. That is the conservative answer when the hook is broken. An empty progress hook returns 0 and the run continues. If the log-line hook throws, I drop the line, since the log file still has it. The user field is a non-const void pointer, so I const_cast the hooks. The callbacks only read through it.

Lifetimes matter. The options struct holds the caller's const char* paths and a pointer to hooks. Both live in the caller's frame for the whole synchronous call, so the struct can be a local. The window side now seems to run the call off the GUI thread, using copies of its state, and the test harness's during hook is marshalled back to the main thread. The hooks themselves therefore need to be callable from the worker thread. That is the window's concern, but worth a look there.

Beyond this file, the VoklApi interface needs the two new virtuals returning std::optional, the header needs the new slots and optional(), and the test harness has to implement both. The window has to gain progress display, a way to stop, and the error dialog receiving the gathered lines through vok::ErrorLog.

Tests should pin down several things. Without the extended exports, the classic path is taken unchanged. With them, a log line arrives in the error dialog's lines. Progress reaches the bar. A progress hook that asks to stop gives the job's stop result; the harness uses -40. A new, empty conversion-error log is removed, while one that existed before the run stays.